The character weighting treats several letters that living languages use every day as rare, so text in those languages scores as less plausible than it should. Maltese Ċ ċ, Ġ ġ and Ħ ħ get the high cost meant for obscure letters. Turkish İ, which begins many words, has no deliberate cost of its own. Azerbaijani Ə ə is not treated as an ordinary alphabet letter; the capital falls into the implausible part of Latin Extended-B. Maltese, Turkish and Azerbaijani text should weigh like other living Latin alphabets, while truly rare letters keep their penalty.

Today `extendedACost` puts 0x10A–0x10B (Ċ ċ), 0x120–0x121 (Ġ ġ) and the range 0x126–0x129 (Ħ ħ Ĩ ĩ) in the first group, which returns 20. The second group returns `kExtendedA`. Its comment marks it as the Esperanto letters Ĉ Ĝ Ĥ Ĵ Ŝ Ŭ. İ (0x130) is in neither group, so it drops through to the later "smaller" logic. In `weigh`, only Ș ș Ț ț (0x218–0x21B) get `kExtendedA` ahead of the Latin Extended-B check. That check gives everything outside a short Vietnamese and pinyin list `kImplausible`, so Ə at 0x18F lands there. ə at 0x259 is past 0x24F, so it misses that branch entirely and whatever it gets now is probably not meant.

Ċ, Ġ and Ħ are everyday Maltese letters. They belong with the Esperanto circumflex letters, not with the rare ones. I move 0x108–0x10B, 0x120–0x121 and 0x124–0x127 into the `kExtendedA` group and update its comment. I have to split the old 0x126–0x129 range so that Ĩ ĩ (0x128, 0x129) stay at 20. Only Ħ ħ move. For İ, I add an explicit check returning 11 right after the `kExtendedA` group. That way it gets a deliberate cost of its own and no longer relies on the fall-through.

For Ə ə I put both code points into the same early test as the Romanian letters. That test already comes before the 0x180–0x24F branch, so Ə escapes `kImplausible` without me touching the Vietnamese and pinyin expression. It also catches ə before any later handling of the IPA block. I could instead add them to the Extended-B list that returns 20. But that list is for Vietnamese and pinyin, and `kExtendedA` matches how the Romanian letters outside Extended-A are treated.

Tests should check that each upper and lower Ċ Ġ Ħ now weighs the same as Ĉ. Ĩ ĩ and the other rare letters in the first group should still cost 20. İ should cost 11, and its lowercase partner ı (0x131) should be unaffected. Ə and ə should both give `kExtendedA` with `Script::Latin`. Ș and ordinary Extended-B letters should keep their old results. If other parts of the project score whole strings, such as language or encoding detection, their expectations for Maltese, Turkish or Azerbaijani samples still need a look.